When today's currency is the euro, the price list does not price the way the papers do. Home-currency cells are worked out with the leva rounding and VAT rules. A custom row given only in leva goes through today's leva rate rather than the fixed leva-to-euro conversion. So a price on the list can differ by a cent or so from the same item once it is put on a euro document. I want the list's home-currency and with-VAT prices to match what a euro document would print. Supplier rows should still show their dollar price when there is no dollar rate.

Right now the price list works out its home-currency figures with helpers that only know leva rules. In `customLeva`, a dollar price goes through `LineAmount(1, RoundMoney(p3), rates.usdToday)`. A leva-only price is multiplied by `rates.levaToday` and passed through `RoundMoney`. `SupplierRowItemPrice` fills `item.leva` with `LineAmount`. Both row functions then put the with-VAT cell through `WithVat`. None of these knows which currency is in force. `CurrentPriceListRates` already works out `home` from `TodayCurrency(td)`, but it uses it only to pick the dollar rate and then throws it away.

The fix is to carry `home` in `PriceListRates` and price every line with the currency-aware helpers the documents use. Those are `PricedLine(rates.home, …).amount` for a unit at a rate, and `WithVatIn(rates.home, …)` for VAT. The document code goes through the same pair, so a list price and the line it becomes should agree to the cent. The totals now round euro amounts half-up to whole cents and work VAT on those cents. Under leva, `WithVatIn` defers to the old `WithVat`, and `PricedLine` probably reproduces `LineAmount`, so leva lists should come out unchanged. I still need to confirm that `PricedLine` in leva matches `LineAmount` exactly.

A custom row priced only in leva needs its own branch when home is euro. I convert `p1` with `ConvertMoney(p1, Currency::Leva, Currency::Euro)` at the fixed rate rather than multiplying by `levaToday`. Leva against euro is fixed, so the fixed conversion is the figure a euro document would use. I leave the euro (`p2`) branch as it is.

`SupplierRowPrices` currently calls `SupplierRowItemPrice` twice. The first call uses a copy of the rates with `todayUsdRate` forced to 1, just to get the dollar figure. The second call uses the real rates, and its result is checked for emptiness to blank the leva cell. I can do it with one call instead. I force the rate to 1 only when it is zero and take `usd` from that item. I fill the home cell only when the real `rates.todayUsdRate` is non-zero. Without that guard the cell would show a price computed at rate 1. Like the old code, this dereferences the item unchecked once `p1` is non-null, so that assumption stays as it is. The callers that build `PriceListRates` elsewhere need a look, so that `home` is set wherever the struct is filled.

Tests should cover these cases:
- With home set to euro, a leva-only custom row shows the fixed conversion, not the `levaToday` product.
- A dollar custom row or supplier row in euro is rounded half-up to the cent.
- The with-VAT cell equals what `WithVatIn` gives for a euro document with the same base.
- A supplier row with a zero dollar rate still shows its dollar price, with the home cell at 0.
- Under leva, both cells are identical to the old values.